The address book window ("Adres Telefon") is not covered by the test that checks each command button has a mnemonic unique within its window. Now that the address book opens from the main window like the other windows, it needs the same coverage, so mnemonic clashes in it get caught.

This test is data-driven. Its rows carry an integer "which", and a switch turns that number into a window: RatesWindow, CashBoxWindow, RemindersWindow and TradeWindow, with AccountsWindow as the default. The address book never appears, so its buttons' mnemonics are never checked. Elsewhere the "adres" command is being wired to WindowRegistry::AddressBook, and the guard test that kept it disabled drops "adres". That makes the window reachable from the menu, so it belongs in this test too. I add a row named "Adres Telefon", include contacts/gui/AddressBookWindow.h, and build contacts::AddressBookWindow in the switch.

For the index I pick 6 rather than renumbering. Other cases probably already use 5, and a new number keeps the existing rows as they are. Case order in a switch doesn't matter, so placing the new case after case 1 is only cosmetic. The one thing I must make sure of is that 6 gets its own case. If it fell through to the default, the test would quietly check AccountsWindow a second time. The row should pin down that every mnemonic in the address book window is unique within that window.